This GUI test file carries its own private helper for reading a whole file into a string. Other tests probably have their own copies of the same thing. Test code should use one shared, consistent way to read file contents, so that duplicate copies stop drifting apart.

Right now the GUI test defines a local `slurp` in its namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. If the file fails to open, it quietly returns an empty string. The helper is generic and has nothing to do with this test, so copies of it are probably scattered across other tests too. I want one definition, in a support header under the test tree, inside a `test` namespace.

I include that header and add `using test::slurp;` so every call site in this file keeps compiling unchanged. That is less churn than renaming each call, though it would clash with any other local `slurp` of the same signature. The shared version should keep the same binary-read, empty-on-failure behaviour so that existing assertions do not change. Once this file no longer needs `<fstream>` and `<sstream>`, those includes can probably go, but I still need to check whether anything else in the file uses them. Other tests with their own copies should be moved over the same way. A small unit test for the shared helper should pin down a byte-exact read, including embedded NULs and CRLF, and an empty result for a missing file.